Shifting a photo's capture date when editing metadata only rewrites it as one fixed date. That drops each stored date's own zone, fractional seconds and precision. Users want a shift to move every date the photo holds by the same amount from its own value, leaving the offsets alone.

Today the capture-date namespace has only `write`, which stamps a single QDateTime into the changes. A shift done through that path collapses every date field onto one value, so per-field zone, sub-second fraction and precision are lost. I want a separate `writeShift` that takes the loaded capture date already moved, plus the `MCConvertShiftCaptureDate::Amounts`. It fills "DateTimeOriginal", "CreateDate" and "ModifyDate" with the moved date's EXIF text so the converter can predict the new capture date. It also records the amounts under kMCMetadataCaptureDateShiftKey, so the converter shifts each date from its own value instead of overwriting it. Computing the shifted result for every field here would duplicate the converter's logic.

Edge case: if `moved` has no EXIF text, the function writes nothing. The converter probably needs to read kMCMetadataCaptureDateShiftKey, and callers that shift currently call `write`, which still needs a look. Tests should cover: a zone and fraction surviving a shift, offsets left unchanged, and nothing written when there is no EXIF text.